Two CLI test files each carry an identical copy of the code that launches the built executable, captures its combined output and reads its exit status. Running the executable should live once in the shared test utilities, so both suites behave the same and later fixes land in one place.

Right now RunExecutable in both test files builds a command by quoting KEV_CLI_EXE, appending the args and " 2>&1". It opens a pipe with popen, reads into a 4096-byte buffer until fread returns 0, and maps the pclose status through WIFEXITED/WEXITSTATUS. Abnormal termination becomes -1. If popen fails, it returns a default TResult. The two copies match word for word. TResult, Contains and ReadBytes already come from the clitest namespace, so the pipe handling belongs there too, as a RunCommand that takes a full command string and returns a TResult.

Each RunExecutable then keeps only the part specific to this executable, the quoted KEV_CLI_EXE path plus args, and hands it to RunCommand. It no longer appends " 2>&1". I need to confirm that RunCommand merges stderr into Out itself, because tests probably check error messages there. RunCommand must also keep the -1 status for abnormal exits and the default result when popen fails. The existing executable tests, such as ExecutableExitsWithTheStatusOfTheOutcome, should pass unchanged. That pins down both the exit status and the captured output.